Copy and paste from the Edit menu need to be proven to work end to end. Copy should be greyed out when nothing is selected and available once an item is selected. Triggering Copy and then Paste should add one item to the document as a single undoable step. Nothing earlier on the command route should grey out or swallow these actions, and a test should guard this.

The command-route tests already check that keys on the canvas run commands and that a panel edit box keeps Delete. Clipboard actions are not covered. The clipboard commands live in their own target, built over the document, the application clipboard, a viewport-size provider and a timestamp provider. In the real app that target probably sits at the View stop of the dispatcher. If an earlier stop claimed ID_EDIT_COPY or ID_EDIT_PASTE, the menu item would go grey or do nothing, and only a route-level test would notice. So I'll install a clipboard-commands target on Stop::View, drive the menu actions through Route().Action(...)->trigger(), and take it off afterwards so later tests see the usual route. I'm not calling the target directly, because that would skip exactly the dispatch this test is meant to check.

The test needs to pin down several things. Copy is disabled with an empty selection and enabled after selecting item 2. Paste becomes enabled after Copy. Pasting grows the item count by exactly one and adds exactly one undo step. The timestamp comes from a fixed lambda so that any time-dependent behaviour stays deterministic. The viewport size comes from the real canvas. The test uses the real QGuiApplication clipboard, so it depends on whatever state the clipboard starts in. Copying first, and only then checking and triggering Paste, keeps that risk small.